The editor widget that shows one paired lyric/score document exposes the document's own state, such as its undo stack, file path, display name and modified flag, through its own pass-through methods. So there are two ways to reach the same state, and it is unclear which object owns it. The document should be the single place that answers for its history, its name and whether it is modified. Callers, including the document-tab tests in this file, should ask the document for these things rather than the widget, and the tabs should behave as they do now.

Today this test file reaches document state through the editor. It pushes NoOpCommand onto `first->undoStack()` and steps it with undo and redo, compares `currentEditor()->displayName()` against "未命名*" after a cancelled close, and, in the input-method test, clears the stack and calls `editor->setModified(modified)` on the KelvoEdit itself. The editor already has a `document()` accessor, and the undo stack it hands out is the document's own; another test already compares `edit->undoStack()` with `edit->document()->undoStack()`. So these methods are thin forwards onto the paired document.

That duplication is the problem. Path, name, modified flag and undo history belong to the document, yet each is reachable from two objects. It is easy for new code to treat the widget as the owner, and the forwarders are extra surface to keep in step. I want the widget's surface narrowed so that callers say `editor->document()->…` for document state. I am fairly sure the KelvoEdit forwarders are going away, or at least losing callers, but I still need to confirm that against the header.

I could leave the forwarders and only tidy a few call sites. That keeps the ambiguity, so I am not doing it. Instead every use here goes through `document()`. This file then needs the PairedDocument header, because it now calls members of that type directly rather than only holding a pointer from KelvoEdit.h. The other test files that touch the same state need the same rewrite and include: the KelvoEdit file tests for load and save, the KelvoEdit key tests, and the online test that marks the editor modified before a forced update. One thing should stay on the widget. Tests still spy on `KelvoEdit::modifiedChanged`, so that signal stays where it is, and only the getters and setters move.

I need to be careful about meaning. The undo and redo test depends on MainWindow's undo and redo actions following the current tab's stack. A background tab's stack must not change the enabled state of those actions, and closing a tab must leave them reflecting the remaining document. Changing which accessor the test uses does not change which stack it touches, since it is the same object. The assertions on `index()` being 0 and then 1, on enabled and disabled actions, and on the final tab close should hold exactly as they do now. The same goes for the close prompt, where a cancelled close keeps "未命名*" as the name, and for the input-method test, which compares `undoStack()->count()` against the expected command count after composing.

I also want to check MainWindow itself. If it binds its undo and redo actions or its tab titles through the editor forwarders, it must switch to the document as well. Otherwise the production code will stop building once the forwarders go. That is probably where most of the real call sites are, and it still needs a look.

For tests, I am not adding new behaviour here, so the existing cases are the pin. They should keep proving four things. Undo and redo enablement tracks only the visible tab's stack. A background push or undo leaves the actions alone. Switching tabs picks up the new stack's state. Closing a tab leaves the actions consistent with the survivor. The close prompt and input-method cases should still pass, with modified state and undo count read from the document.